Transcript records can only be written through the served device's own file writer, and tests reach into the emulated host's private record list. Emulated units should hand their records to any destination: a stream of whole, flushed lines, a test's collector, or the served transcript file. Several device threads must be able to write at once.

Today CServedDevice holds a CTranscriptWriter, a concrete class bound to a FILE*. It formats each record, writes and flushes the line under a mutex, and after a final block write also fdatasyncs. Tests instead read records through EmulatedHostProbe, which reaches into the host's m_records under m_transcriptMutex. So there is no shared idea of where a record goes. I am adding an abstract ITranscriptSink with a single Write, next to FormatTranscriptLine. Its destructor is protected and non-virtual, so nobody deletes a sink through the interface. I am also adding CTranscriptLines, which writes a record's line to an std::ostream. It formats outside the lock and writes the line plus '\n' under a mutex, then flushes, so lines from different threads never interleave.

The served path becomes CServedTranscript over a COutputFile, and it keeps the sync after a final block. Tests get a CRecordList sink that keeps every record and chains on to another sink. The record list must be built before the host that writes to it. A test should check that concurrent writers produce only whole lines and that a truncated line still ends in a newline.